Building a container from a book's thousands of small files is slow today. Every file is read and compressed on the one thread that owns the writer, so the rest of the machine sits idle. I want to read and compress files on other threads and then hand the finished bytes to the writer in whatever order I choose. The result must be byte-for-byte the container that adding the files one by one would produce, including the MD5s. Very large files should not be held in memory; the caller should be told to add those the ordinary way.

Today `AddFile` on the writer does all the work: it reads the file in `HHFS_BufferSize()` chunks and streams each chunk through the format's compressor into the writer's target. A writer belongs to one thread, so there is no way to spread that work out. I need a free function that does the reading, compression and MD5 for one file into a memory stream, and touches no writer. The only shared state it reads is the format registry. The writer then stores the result in a separate step.

The main constraint is identical output. I read in exactly the chunk size `AddData` uses, so the compressor sees the same sequence of `Write` calls, and I call `Finish` before taking the bytes. Any other buffering could change the compressed stream.

Errors must match `AddFile`. Opening with `plat::TFileStream` in `OpenRead` gives the same open failure for a missing or non-regular file. A short compressor write raises `EWriteError`. A registered format with no compressor class has to raise the unknown-format message. `RaiseCannotCompress` is currently a file-local helper in the writer's source, so I move it into a small shared header and both places include it. An unregistered format id falls through to storing the bytes raw, with `CompressionFormat` recorded as 0.

For the size limit, I don't want to ask every small file its size. I ask `file.Size()` only on the first pass, and only when that read filled a whole chunk and `MaxSize >= 0`. If the file is over the limit, the function returns false. `Entry` is reset at the start, so a false return leaves it empty. An empty file, or one shorter than a chunk, ends after one read. I keep a `thread_local` buffer so that thousands of calls don't each allocate a chunk.

The writer side needs `AddPrepared` and a prepared-entry struct in the header. A test, probably the round-trip fuzzer, should write bytes to a real temporary file and prepare them. It should then check that the stored bytes equal what `AddData` would store for the same format, level and strategy, and that the entry reads back with its name, fields and MD5.